The command-line tool is getting a `project` command. It reads a `.kvproj` installation project and can write results with `-o` and a PDF report with `--pdf`. Like `batch`, it has to refuse to run when an output would overwrite its own input, the catalogue, or another output. The refusal message must call the input "the project", not "the input table".

The desktop side will need to ask the same "is this the same file?" question. So the rule for when two names mean one file should live in one shared place rather than only in the CLI check.

Today the CLI's outputs-apart check carries its own notion of file identity. The `Named` struct holds `exists`, device and inode, a `place` for a file not yet made, and a `characterDevice` flag. `file()` stats the path. If the path is missing, it works out the folder it would be created in, following a dangling symlink and canonicalising the folder. The local `same()` never matches a character device, since /dev/null takes any number of writers. It compares device and inode when both files exist, and compares the cleaned `place` when neither does.

That logic is correct, but it is private to this file. The project command, and probably the GUI's save paths, need the same answer. I want one implementation, so I'm moving it into core as `FileIdentity` with `IdentifyFile(path)`, `IdentifyOpenFile(dev, ino)` and `SameFile(a, b)`, in core/io/samefile.h. `Named` shrinks to a role plus a `FileIdentity`. `stream()` keeps its fstat and regular-file filter, because a terminal or pipe is never compared, and it builds the identity from `st_dev`/`st_ino`. The QDir, QFile and QFileInfo includes go, since their only user moves away.

I could keep the code here and expose it from the CLI header, but then core would depend on the CLI. The other way round is right.

The core version has to keep every behaviour exactly as it is:
- a character device on either side never matches;
- two existing files match only on the same device and inode;
- two missing files match only on the same resolved place;
- an existing file never matches a missing one;
- a dangling link resolves to its target's place.

The loop keeps its guard `in.file.exists`, so an input not there yet is still not counted as an input. The comment above that loop still names `same()`, which is now `SameFile`, so I'll update that wording.

For the project command, the input role becomes `t::kRoleProject` when `a.command == Command::Project`, otherwise `t::kRoleInput`. That needs a `kRoleProject` text in texts.h; I need to check it exists and reads well with `kSameFile`. The catalogue and `-o`/`--pdf` handling stay shared. main already adds Project to the offscreen-PDF path and the dispatch.

The tests already move `SameFileCase` and an `ExpectSameFileRefusal` helper into a shared header. They should add project cases:
- `-o` pointing at the `.kvproj`;
- `--pdf` pointing at the catalogue;
- `-o` and `--pdf` naming the same path, including through a subfolder or a symlink.

Each should exit with code 2, put nothing on stdout, and leave the project and catalogue bytes unchanged. A core unit test for `SameFile` should pin down:
- a /dev/null pair never matches;
- two missing names in the same folder, one given as a relative path and one as `pod/../`, do match;
- a dangling symlink matches its target's name;
- an existing file never matches a missing one.